When a PNG with alpha has its image data split across several chunks, the decoder joins those payloads inside the alpha buffer. To do that it grows the alpha buffer to hold them and then cuts it back. This keeps peak memory low, but every open faults in fresh pages. The allocator churn it causes also makes the caller's next large buffers fault. Opening many such images in a row is slower than it should be. Alpha images should reuse memory across opens the way RGB images already do, so repeated decodes stop paying for fresh pages.

Today inflate_scanlines picks one of three places to put the joined payloads. With alpha and more than one payload, join_in_alpha is true. make_planes is then asked for an alpha buffer of max(*alpha_size, compressed), join writes into host.alpha(), and after inflate_joined succeeds it calls host.shrink_alpha(*alpha_size) to trim the buffer. Without alpha and with several payloads, it uses Host::JoinSpace, which the module host backs with the thread's kept buffer. With a single payload, join gets host.alpha() when there is alpha and an empty span otherwise.

The alpha route is what hurts. Each open allocates a possibly oversized alpha buffer and then shrinks it. In the module host that means compat::shrink_fresh_bytearray, and in the other host a resize on out_.alpha. Those pages are fresh every time. The churn also leaves the allocator in a state where the caller's next big allocations fault as well. The kept buffer is already faulted in from earlier opens, so it avoids this. I'm trading a slightly higher peak for fewer page faults, and I'll note that trade in a comment so nobody brings the alpha trick back thinking it is free.

So JoinSpace is used whenever payloads.size() > 1, whatever alpha_size is. make_planes receives alpha_size unchanged, and inflate_joined's result is returned directly. The single-payload case should pass an empty span, and JoinSpace's failed() still maps to no_memory(). shrink_alpha has no callers after this, so I drop it from both hosts and from the interface list at the top of the file. I also reword the JoinSpace description, since it is no longer only for RGB images. I should probably also check whether compat::shrink_fresh_bytearray has any other users.

Tests should decode a multi-chunk RGBA PNG and check that the scanlines and alpha come out right. The alpha plane should be exactly its expected size, now that nothing shrinks it. Also test a multi-chunk image whose compressed size exceeds the alpha size, which used to force the alpha buffer to grow. A single-chunk alpha image should still decode as before. Decoding two different alpha images in a row on one thread is worth covering too, so the reused kept buffer doesn't leak stale bytes into the second result.